The benchmark measures the older file's first opening, when every row is read once and the summary is stored, only in the same step that generates the file. When a large file is kept from an earlier run but has no summary yet, for example because that run stopped before opening it, the first opening is never measured. Its processor time is also never reported, unlike every other measurement in the notes. The first opening should be measured whenever the file has no summary, and its processor time should appear in the notes.

In `main`, the block that measures the first opening sits inside the branch that calls `generate` and reports the time and size of the generated file. So the measurement depends on whether the file was just generated, not on whether it still needs its summary. A kept file that was generated but never opened reaches the later measurements with no summary. Its first opening then happens unmeasured, probably inside whichever timed step opens it first, and that skews that step. Separately, the child's `Sample` returns `cpuMs`, but only `ms`, `rssMb` and the note are copied into `first`, so its processor time is lost.

I would decide from the file's contents rather than from the generation step. I'll add a small read-only check, `hasSummary`, that opens the file with `SQLITE_OPEN_READONLY` and counts `sqlite_master` entries named `read_summary`. The first-opening block then runs whenever that count is zero. This covers freshly generated files too, because generation presumably leaves no summary; that still needs a quick look, since the trigger setup lives elsewhere. Opening read-only matters because a check that wrote to the file would disturb the state it is testing. If the open or the prepare fails, the function reports no summary, and the measurement runs as before. I'll also print which path is getting its first opening, since this step can be long on a large file.

For the report, I'll copy `cpuMs` into `first`. In the notes, I'll print the first opening's note with the processor time at the small and large counts, in the same form as the other entries. That line is guarded by `std::isnan` on `firstOpening[large].ms`, because a run on kept, already-summarised files takes no such measurement. A check should pin down three things: a kept file without a summary gets measured, a file with a summary is skipped, and the notes line appears only when the measurement was made.